The horizontal and vertical window tabs cannot yet control the main dialog's preview. Their pages have no way to hide or show the edit area below the preview, or to switch between the combined and split layouts. They also cannot learn where the drawn window and its candidate part lie, or change the pointer over a guide. Switching to the split layout should show edits that were made while the other layout was displayed, even when the skin is not marked changed.

Today the dialog keeps per-kind flags: verticalSplit_, horizontalSplit_, verticalEditArea_ and horizontalEditArea_. Only the dialog itself reads them. Guide tracking sits inline in OnMouseMove, which checks for the status, horizontal and vertical tabs and casts the page to IGuideTracker. The pages only see the EditorHost interface, so that interface needs setters for the edit-area and split flags, plus the geometry the pages draw against. That means WindowRect and InnerRect from the renderer, PixelRatio, the preview origin (Spacing(80), Spacing(100)) and a cursor setter that covers both the preview and the edit area. PixelRatio already exists on the dialog, so it only gains override. The test fake host needs stubs for all of these.

I'm moving the tab check and the cast into a CurrentGuidePage helper. That way the mouse handler and the painting code share one rule about which tabs draw guides. I'm also exposing ButtonDown, HitPart, SplitFlag and EditAreaFlag so tests can read them. GuideTracker.h moves into the header because IGuideTracker now appears in a declaration there.

The subtle case is SetSplitFlag. The window tabs reload only the layout they show. An edit both layouts share, such as the page-turn buttons, can therefore be missing from the other layout. Relying on skinChanged_ doesn't help when nothing set it. So when the flag actually changes, the tab is current and we aren't loading, I rebuild the skins, then lay out again and redraw. Tests should check three things. Hiding the edit area gives the preview the full height. The other kind's flag is left alone. A margin edit shows in the split window's width right after switching, with skinChanged_ false.